When a window is torn down, it can destroy the text box before the draft keeper, and the keeper then reaches into a box that no longer exists. Closing must never crash. The order that still keeps a change on disk should be documented.

The keeper stores a raw QPlainTextEdit pointer in m_box and trusts it for its whole life. A window deletes its children in the order it made them, so if the box was made first it goes first. After that, the destructor's flush, and probably any timer firing writeSoon before the keeper is gone, dereference freed memory through m_box->document() or rawText(). I am not going to force a teardown order on every caller. Instead I am holding the box in a QPointer, which empties itself when the box is destroyed. Then recover, flush, markSaved and writeSoon each bail out when the box is null, with no text to save or encode.

The catch is that a change not yet kept is lost if the box dies first, so the destructor comment must say to destroy the keeper before the box, or call release() first. The header now needs the full QPlainTextEdit include for QPointer. A test should build a parent with the box made before the keeper, make a change, delete the parent, and expect no crash. With the order reversed, it should expect the change to reach the disk.